The console batch runner drives its dry runs and run logs through the window program's main object. It builds all the windows, flags the main window as a dry run, hooks a line observer into it and adds a batch-end callback. As a result the window's Sync code carries console-only state and branches, and the start-up settings logic has a dry-run special case. The console should run batches on its own, with the same messages and the same first-start settings file. The window's Sync commands should go back to serving only the window and its preview dialog.

Today TMain::PlanRun marks a plan as a dry run when dryRun_ is set or when the purpose is Preview. TMain::Report adds previewLines_ as an extra observer on every non-preview run when it is set. Both fields exist only because the console calls SetDryRun, through Windows' dryRun constructor argument or directly with its PreviewPrinter. Likewise onBatchEnd_ and SetBatchEnd exist only so the console can write its run-log files before the batch's closing message. FormCreate also returns early on dryRun_ so a dry run writes no first-start settings. All of this is console policy living inside the window's main object.

The console is going to run batches itself, with its own TSyncBox, a ConsoleBatch that runs the entries, and BatchRunner called directly with its end callback. It also gets its own FirstStart that writes the settings file through WriteFirstStart and skips that on a dry run. So TMain can drop dryRun_, previewLines_, onBatchEnd_, SetDryRun and SetBatchEnd. PlanRun's dryRun then depends only on Purpose::Preview. Report keeps the view, the box and the reporter as observers, plus the preview dialog when it previews, and the comment on Report should say it follows the preview dialog only. ExecuteBatch passes an empty end callback to BatchRunner. Windows loses its dryRun parameter. WriteFirstStart has to become visible outside the settings file's anonymous namespace so the console can call it.

The console's run of entries must say exactly what the window says. So I'm pulling the three message texts into shared constants next to the run-ending code instead of copying the literals: the nothing-selected message, the marked-with-Sync-All warning, and the cancel message. Keeping one copy means the console and the window cannot drift apart, which is the reason I'm not just duplicating the strings in ConsoleBatch. SyncSelectedFiles, SyncWholeTree and Traverse will use the constants, and the text stays the same.

Tests should pin that a window Sync outside Preview is never a dry run and still writes the run log. Preview should still decide and write nothing. The three messages should keep their exact text. A first window start should still write the settings file. On the console side, a dry-run batch should write no settings file, print the summary before the closing line, and keep the same exit status for skipped or cancelled entries.